When a transaction fails, callers can't tell "heard nothing at all" from "got a bad reply". A port that isn't open hands back zero bytes, and that gets logged as a rejected answer, the same as a garbled frame. Callers need a way to ask whether the line was silent, covering both a timeout and an empty rejected read, so silence can be handled differently from corrupt data.

Today the device records one of three outcomes in lastOutcome_ (Answered, NoReply or Rejected) and exposes it through LastOutcome(). LogRejected sets Rejected whatever it was given, so a read that returned an empty span looks exactly like a short or bad-CRC frame. An unopened port probably ends up on that path. The cause is that the outcome keeps no trace of whether any byte arrived. I could add a fourth enum value. That would change what LastOutcome() reports, and it would disturb every existing switch over Outcome, so I'd have to check every caller. I'd rather keep the enum as it is and add a lastRejectedEmpty_ flag that LogRejected sets from received.empty(). A LastHeardNothing() query then combines NoReply with an empty Rejected.

The flag is only read when the outcome is Rejected, so a stale value left over after an Answered or NoReply transaction does no harm. A test should check that an empty rejection counts as heard-nothing, a one-byte garbled reply does not, and a timeout does. Callers that want to treat silence specially still need to be switched over to the new query.